Every interpreted command currently pays for several separate checks before it runs: whether the program has ended, whether Ctrl-C was pressed, and whether tracing is on. The per-command overhead should come down to a single test. The end of the program, Ctrl-C and a trace switched on mid-run must still be noticed before the very next command. The same must hold when an expression line and its following conditional jump run as one step.

Today program_ended is a plain bool behind program_has_ended(), and quit_seen and trace_on in run_flags_t are plain bools too, so the fetch loop has to read each of them around every command. The loop already decrements qn_pump_countdown once per command through qn_pump_due(). My plan is to make that countdown the only test. Anything that needs the loop's attention then has to run the countdown out. I am replacing the three bools with a small attention_flag class that reads and writes like a bool. Setting it to true calls qn_hold_attention(), which zeroes the countdown and sets qn_attention_held. The pump then leaves the countdown run out until the interpreter lets go.

I could have sprinkled qn_hold_attention() calls at every place that sets these flags. That is easy to miss, and a wrapper catches every assignment. Copy-assignment has to go through the bool assignment so that copying a set flag also holds the countdown. Setting a flag to false must not touch the countdown. The program_ended definition changes type to match, and the pump needs to honour the hold. The fused expression-plus-jump step must also decrement the countdown and refuse to fuse when it runs out, or tracing could miss a jump. Tests should pin down that a trace switched on mid-run is seen at once, and that fusion happens only untraced.